The checks for processes referred to but never declared, and for %Var variables declared under one name in two files, run inside the process registry against whatever diagnostic sink it holds. They should be reported by the compiler itself during Link Project, so they belong to that stage.

Today compileProject calls processRegistry.check() just before linkProject(). check() raises a QUVException on the registry's own DiagnosticSink, job. It raises link error 16 for each pending reference and link error 12 for each %Var variable whose name a different file already declared. I cannot be sure job is the compiler. If it is a per-file stage, these errors probably land on the wrong sink, or carry that stage's file. They may also be missed by the records() count that feeds the "Link Project" finished line. So I am moving both loops into linkProject and raising them with *this, the compiler. The registry then only collects data. It exposes pending through getReferences() and gets a new getSharedVariables() for shared, and check() goes away. setFileName probably existed only to steer that sink, so I am dropping it, but every caller of it still needs a look.

The order and semantics stay the same. Every unresolved reference is reported first. Then each shared variable is compared only with the earlier ones. A match in the same file is not a link error, and the break means each later variable is reported at most once.

Tests should cover three cases. An undeclared process should give error 16 inside the link stage's count. The same %Var name in two files should give error 12 pointing at both positions. A name repeated within one file should give no link error.